The test that checks audio session notifications only covers the bridged legacy callbacks. It does not cover interruption and route-change notifications that the platform AudioSession posts itself. We want those to arrive under the same notification names, carrying the same option and reason values, so observers handle both sources alike.

The test BridgedCallbacksPostOnTheMainThread drives the session's legacy route-change path and reads each posted notification's info from the log. The reason values in the log are 2 and, for an empty QVariant, 0. Nothing in the test exercises AudioSession::sharedInstance() directly. Its own interruption and route-change hooks could therefore drift to different names or keys without any failure. Writing a separate test would need a fresh log and observer setup. Appending to this test is simpler because it already collects notifications in order and has checked indices 0 through 4.

Next I call postInterruptionForTesting(false, 1) and then postRouteChangeForTesting(3) on the shared instance. I expect log.infos[5] to carry AudioSessionInterruptionOptionKey equal to 1 and log.infos[6] to carry AudioSessionRouteChangeReasonKey equal to 3. These testing hooks probably still need to exist on the platform session, or need a check that they do. The indices only hold if nothing else posts in between, so ordering must stay deterministic.